The caption-placement helpers keep two ways of growing or shrinking a rectangle. One is a helper that only shrinks a box by the cell rim, used in gapToPicture. The other is a general "grow by N on every side" helper that sits in another file. The wanted outcome is a single general helper, used here as well, so that rectangle arithmetic stays in one form.

Today grownInside takes a rectangle and moves each edge inward by kCellRimWidth. Its only use is in gapToPicture. There it checks whether a transparent on/off button draws anything inside a cell's rim, and if it does, the gap to the picture is measured with gapBetween. Another file already defines a grownBy(r, by) that moves each edge outward by `by`. Shrinking by the rim is exactly grownBy with a negative amount, so the single-purpose helper is redundant. I replace grownInside with grownBy, give it a comment saying a negative `by` shrinks, and call grownBy(r, -kCellRimWidth) in gapToPicture. The copy in the other file is dropped, so its callers there probably need to pick this one up through an include. That still needs checking.

Behaviour should not change. The coordinates match: left and top go up by the rim, and right and bottom come down. A test should pin down that drawsIn receives the same inner box as before. A rectangle narrower than twice the rim inverts under both forms alike.